The start-up version check has only a single per-request timeout. A server that keeps sending data slowly, or sends a huge update archive, can hang start-up or fill the disk. The download also shows no progress and cannot be cancelled. We want firm limits on both the answer and the download, a size cap on the archive, and a visible download the user can cancel.

Today UpdateCheck carries one timeoutMs of 10000, described as per request, so a silent server cannot hang start-up. That guards against silence and nothing else. A server that trickles bytes keeps resetting nothing and never hits a deadline that counts from the request, and the archive size has no bound. I want separate budgets. The version question keeps 10 seconds. The whole archive download gets 10 minutes, because a real archive legitimately takes longer than an answer. Archives are capped at 256 MiB. Each deadline counts from the request, whatever arrives. I am grouping these into one UpdateLimits struct rather than adding loose fields. StartupEnvironment holds it as updateLimits, and formCreate passes it through whole.

The header comment also changes. It now says the server "answered our version" rather than "exactly", and it says progress goes through dialogs.showProgress. So Dialogs needs a Progress object with a Cancel callback, and the scripted test dialogs need one too. The scripted version cancels once a set byte count is reached. The lifecycle fixture sets both deadlines to 3000. Tests should pin down a few things: that a download cancels at a given size, that a slow server hits the deadline, and that an archive over the cap is refused.